The native engine's generated code masks and wraps every cell index at the tape's end. Offset cell accesses and scan passes pay that cost. Scans also hand off to the engine's search after only a few passes. Native code should reach cells past the tape's end without wrapping arithmetic, so hot loops run faster, with results unchanged across the wrap.

Today At() computes each offset cell's index with an lea, masks it with Mask, and addresses through rax. Scan unrolls four passes, and each pass does the same lea-and-mask before its compare. This costs instructions on every access. If the tape is mapped twice in a row, so that Tape[i + TapeSize] is Tape[i], then r12 + r13*Scale plus a displacement of (off & Mask)*Scale is always a valid address. The masking can go. Scans can then loop on ecx with a bound check against Mask, or for leftward scans an unsigned Below check, needing a new Above condition. For byte cells with a step of one, the loop hands off to the engine's memchr search after 32 passes.

The header must state the double mapping on TNativeFrame::Tape and in Generate's contract. The interpreter probably has to refuse native code when the tape is not mirrored. A leftward step can still underflow below zero, so the scan loop must check for it. Tests should cover scans of every length up to 40, in both directions, both at the tape's start and across its end, for both cell widths.